The gross-weight box rejects a comma, an unsuitable key, or a pasted text without giving any reason. A new user looking at an empty meal table also gets no pointer on where to start. The status bar should say why an input was refused, and while the table holds no food it should say how to choose one.

Today the status bar's third panel shows only `comparisonText()`, and the model exposes nothing else for that panel. MealGrid is about to gain a refusal hint with `hintChanged`, plus `holdsNoFood()`. The model then needs one text that the panel can read. My choice is `statusHint()`: it returns the grid's hint if there is one, otherwise the "choose a food" prompt while the table is empty, otherwise an empty string. The comparison stays in the tooltip. `statusHintChanged` forwards `hintChanged` even when the same hint comes back, so the view can restart its display timer and show it again.

I could call `holdsNoFood()` on every cell change. I prefer to cache it in `mealHoldsNoFood_`, starting at true, and check it only on Name-column cell changes. It is flipped and emitted only when it actually changes, so typing weights causes no extra signals. A test should check the initial prompt and that it clears once a food is chosen. It should also check that a repeated refusal fires the signal again, that an accepted weight clears the hint, and that the exact signal count comes out as expected.